One-line text boxes keep line breaks that arrive by paste or drag-and-drop, and those breaks go straight into the record. The grids show one line per record, so such a value then looks wrong wherever it appears. A pasted line break should become a blank, with the cursor staying where the user expects. The record must get the joined text. Values already stored with a line break should still be shown unchanged. Separately, short fixed lists should spread their items evenly over the list's height, each item fully readable at a font small enough to fit.

Today TextBox only watches textChanged to update its direction. Nothing in it looks at line breaks, so a paste or drop that carries CR, LF, CRLF or the Unicode line and paragraph separators keeps them in the text. BoundTextBox::textWasChanged then writes the string from the signal into the record source through setFieldText. What the user dropped in is what gets stored.

I want to clean up only what the user puts in, so I hook textEdited rather than textChanged. That signal doesn't fire for setText, so when showCurrent loads a stored value holding a line break, it is left alone. Only typing, paste and drop get joined. The handler uses one regular expression that treats CRLF as a single break, plus CR, LF, U+2028 and U+2029, and replaces each with a space. If nothing matches it returns early, so ordinary typing costs almost nothing. To keep the cursor in place, I run the same replacement on the text left of the cursor and use that length as the new position. A CRLF before the cursor shrinks to one character, so the plain old cursor position would land too far right. The setText call probably drops the undo step for the paste. I accept that for a one-line box.

There is a catch in BoundTextBox. My setText runs inside the edit's own signal handling, so it emits textChanged with the joined text. The outer textChanged, still carrying the raw text with its breaks, probably reaches textWasChanged after that. If textWasChanged trusts its argument, the last write to the record is the unjoined text. So textWasChanged should drop its parameter and read text() as it stands. Every call then stores whatever the box holds now. The connect in the BoundTextBox constructor and the header declaration need a look, although a slot with fewer arguments connects fine.

For the lists, I add a helper that divides the contents rectangle evenly among the items. It steps the font down by a quarter point until two things hold: the line height fits the row, and the widest item plus twice a padding fits the width. The padding is the focus-frame margin plus one. It never goes below 6 points. Then it sets every item's size hint to the full width and the row height. This matches how the grid now shrinks its heading font. The helper does nothing for an empty list, or one whose contents are shorter in pixels than it has items, where a row height would be meaningless.

Tests should paste text with CRLF and a lone LF into a box and get single spaces, with the cursor just after the pasted part. They should check that a bound field receives the joined text. They should check that a record whose stored value has a line break still shows it unchanged. For a list, each item's text should fit its row at the chosen font.